When a picture is saved, the written file drops nearly all of the source's EXIF. Only the tags the property table knows by name survive. Things like the light source, sensing method, digital zoom ratio, version tags or the GPS map datum are lost, and reading a camera JPEG and saving it strips its capture description. Saving should keep every EXIF tag that is still true of the written picture. It should state anew the ones that change: size, orientation, and the colour space of the profile actually written (1 for sRGB, 0xFFFF otherwise). It should leave out what only described how the source stored its data.

Today `propertiesFromMetadata` builds the TIFF, Exif and GPS sections only from the entries `kFields` names, plus the maker note. `metadataFromProperties` goes back the same way. Any other EXIF entry exiv2 hands over never reaches the property dictionary, so it is never written again. `metadataToWrite` then adds the pixel dimensions and a default orientation. It says nothing about colour space, so a source's `ColorSpace` of 1 would be wrong after writing a wide-gamut profile, if it survived at all.

I want a round trip for the remaining tags. Listing them all in `kFields` is the obvious move, but it does not scale and would still miss tags. Instead I carry them under their exiv2 tag names in the section of their directory. Exif.Image goes to TIFF, Exif.Photo to Exif, and Exif.GPSInfo to GPS with the "GPS" prefix dropped, so "Exif.GPSInfo.GPSMapDatum" becomes {GPS} "MapDatum". A small table of directory, section and prefix drives both directions, and the reverse just reattaches group and prefix. Which keys may travel is decided by `codecs::isCarriedExifKey`. That is the place that knows what describes the source's own storage (strips, YCbCr layout, compression ratio, pointers, DNG tags, ColorSpace itself), so this file does not duplicate that judgement.

There are several edge cases. A name `kFields` already covers must be skipped both ways, or it would be duplicated under a second form. A value the section already holds wins, so the named path stays authoritative. Entries with raw bytes are skipped; the maker note keeps its own handling. A numeric entry with no numbers is skipped. So is one with 64 or more, because exiv2 hands over at most 64 numbers and I would rather drop a tag than write it truncated. Numbers that are whole become integers in the dictionary, with a finiteness check and a magnitude bound so huge doubles stay doubles. Going back, I accept a number, a non-empty array of numbers, or a string, and skip anything else such as dictionaries. I also fill the text form from the numbers so the entry reads as exiv2 would give it.

Colour space needs the written profile. `CGImageDestinationFinalize` already picks `encodeIn` or the image's own space for the ICC data. I name that once and pass it to `metadataToWrite`. There, if there is no profile, or no space, or it matches the sRGB profile under `rova::isSameColorSpace`, I write 1. Otherwise I write 0xFFFF. Any ColorSpace entry from the properties is erased first so there is exactly one. This only happens where the EXIF pixel dimensions are written, so a file without EXIF gains nothing.

The other files change with this. The codecs layer gains `isCarriedExifKey` and its declaration, which I depend on. The writer must also accept these keys, which probably holds since they are exiv2-known names, but it still needs a look.

The test should build a camera-like JPEG carrying versions, ColorSpace, LightSource, SensingMethod, DigitalZoomRatio, YCbCrPositioning, CompressedBitsPerPixel, an Iop tag, GPS tags, a thumbnail and orientation 6. It should save that JPEG across formats and both merge modes and read the EXIF back with exiv2. The check is that the tags still true survive with their values. Orientation, size and ColorSpace should be restated, with 1 for sRGB and 0xFFFF for another profile. The YCbCr layout, compression ratio, interoperability directory and thumbnail should be absent.